The aim-through-portal tests carry their own copy of the setup any aim test needs. That copy covers resetting sv_smartaim and aimdebug after each test, loading a grid level with shared lines marked two-sided, placing a 56-high shooter and a shootable monster, and computing the expected pitch to a target. Other aim tests need the same pieces, and a second copy would drift from the first. The common aim-test setup should live in one shared place that this suite and others build on, with the portal tests behaving exactly as before.

Right now AimPortalTest derives from MoveTest and defines the aim scaffolding itself. Its TearDown resets sv_smartaim to 0 and aimdebug to false before calling MoveTest::TearDown. LoadTwoSided sets ML_TWOSIDED on every line that has a backsector. Shooter places a radius-16 actor and makes it MF_SOLID. Monster places a radius-20 actor with the flags given, MF_SHOOTABLE by default, plus MF3_ISMONSTER. PitchTo is -atan2(h - shootz, d) times a RadToDeg constant. The file also declares the two cvars with EXTERN_CVAR and includes p_aim.h directly. None of this is about portals, so it belongs in a shared base.

I'll move all of it into an AimTest fixture in a new playsim/aim_testing.h, probably still derived from MoveTest. AimPortalTest then inherits from AimTest and includes that header in place of move_testing.h and p_aim.h. The includes and cvar declarations the moved code needs, p_aim.h among them, go with it. I'm keeping it a base class rather than free functions because the cvar reset has to run in TearDown, and the helpers call the fixture's Place and Load. Traced and the Text helper stay here for now. Traced depends on aimdebug output, so I need to check it still compiles against the cvar declared in the new header.

The behaviour must not change. The radii of 16 and 20, the default flags, the sign of the pitch, and the order of the cvar reset before MoveTest::TearDown all carry over exactly. The test that matters is that the existing portal aim tests pass unchanged. Any new suite that uses AimTest should also start with smart aim off and debug output silent.